When an export runs over many records and the data disk is gone or failing, every record that cannot be read pops up its own critical message box. The user has to click OK once per record. Within such a run, only the first few read errors should be shown. Outside a run, and after it ends, every read error should be reported again as it is today.

In ExpRelaties and ExpKinderen a failed read of a follow-on record calls forms::MsgBox with vbCritical directly, then logs the record through log.NietGelezen. The record readers (LeesRecordMetUitkomst, PlaatsMV77::leesPlaats, OpmMV77::leesRecord) also call forms::MsgBox directly. So nothing can count or hold back these messages during a run. I want one reporting point, records::MeldLeesfout, that all of these go through. A scoped limiter, records::BeperkLeesfoutMeldingen, opened around the export's Schrijf call in ExpDump and ExpVenster with kExpLeesfoutMeldingen, caps how many are shown. Outside that scope MeldLeesfout simply shows the box. The readers already return an error and the export already writes every unread record to the log, so messages held back lose no information.

Here I only swap the MsgBox calls for MeldLeesfout. The log calls stay as they are, and the Forms.h include is replaced by the new header. A test should pin down several things. With a limit of 2, only the first two errors get a box. The later reads still fail. Once the scope closes, the next error is shown again.